The network component currently exists only in-process, created through the factory. qxagent needs to expose it to other processes on a local socket under the runtime directory. One client connection must not block the others. Shutdown must be clean, and a failure to bind must be reported with a reason.

Today the header only offers CreateNetQXKomm and a factory override for tests, so INetQXKomm is reachable only inside the calling process. I want qxagent to serve it. That means the header needs a fixed socket location that both sides agree on, plus a serving side. I put the socket under RuntimeDir() as netqxkomm.sock, and a function returns the path so the client and the server can't drift apart. Tests already point QX_RUNTIME_DIR at a temp directory, so the path stays isolated there. The new header uses std::string, so <string> has to be included.

I return the listener as a small interface with Stop() instead of exposing a class with threads. Each connection gets its own thread, so target must tolerate concurrent calls. For that reason it takes a shared_ptr. Stop has to close the socket and every live connection and wait for in-flight calls, because the agent could otherwise unload the code from under a worker. This is the same concern WaitForAsyncCommands handles on the client side. A bind failure returns null and sets *error. Tests should pin down concurrent requests, Stop during a running call, and a second bind on the same path.